The level-scheme figure today draws as arrows the links that carry a share of the two-step sum's terms from the ground state to the first isomer. It marks a gamma only as Weisskopf-estimated or given. It says nothing about how strongly the effective rate depends on each link, or whether a stronger link raises or lowers the rate. It ignores the all-paths method even when a run has it. The figure should show what the coupling actually hangs on, by the run's own method. It should also give a fuller provenance for each link's rate.

At present `flux_between_long_lived` splits the two-step effective rate between the first two long-lived levels into its terms. Those are g→m directly, g→k→m, or g→k→l→m. Each `flux_path` holds the levels it passes and its rate. The levels script lists those terms in PATHS, skipping any below 1e-4 of the effective rate, and sizes arrows by the share of flux through each link. `gamma_is_estimated` separately decides whether a gamma's rate equals its Weisskopf estimate, and that picks the dashed or solid style. The tests check that the terms sum to `lambda_transition_effective(1, 2)`, that a two-hop path exists, and that the provenance check behaves on three cases.

The flux split only exists for the two-step sum. It cannot describe the all-paths result, and flux share is not the question a reader of the figure is asking. The question is which link rates the effective rate is sensitive to, and in which direction. A link can carry little flux yet matter a lot through the branching it competes with, and it can matter with a negative sign. Share of flux says neither.

So I replace the split with elasticities, d ln λ_eff / d ln λ_link. They are taken for every link: each gamma and each partial decay rate. I build on the sensitivity code the project already has. The method follows `s.all_paths`, and the result records which method it used, so `effective` matches either `r.all_paths.lambda_transition_effective(1, 2)` or the two-step value. Each `link_elasticity` carries upper, lower, a channel (0 for a gamma, with lower 0 for a decay), the elasticity, and a `link_provenance`. That provenance comes from a new state header. It replaces the narrow Weisskopf-equality test with measured, branching-measured-but-half-life-estimated, estimated, and structure-file-chosen. I could have kept the flux paths and added all-paths separately, but there is no analogous term decomposition for all paths. Elasticities work the same for both methods.

The script changes with this. The threshold becomes MIN_ELASTICITY at 0.01 in size, applied to the absolute value since signs matter. METHOD is written out. LINKS and DECAYS replace PATHS. Colour shows sign and line style shows provenance. The header comment of the figure module moves from "links that carry the flux" to the links the coupling hangs on. `gamma_is_estimated` goes away, so its test goes with it. Any other callers of the flux API still need checking.

There are edge cases. With fewer than two long-lived levels, lower stays 0 and links stays empty, as paths did before. Links with zero elasticity are dropped from the list. Since the effective rate is homogeneous of degree one in the link rates taken together, the elasticities should sum to one. That gives a strong check that covers both signs and decays.

The test loops over both methods and the same three temperatures, 3, 30 and 150 keV. It asserts lower 1, upper 2, the recorded method, and `effective` equal to the right table value. It asserts the elasticities sum to 1 within 1e-9, and that some gamma between two short-lived levels (lower > 2, channel 0) has non-zero elasticity, which replaces the two-hop path check. The short-lived-isomer case keeps its shape under the new names.